Corrections to an invoice, that is cancellations and credit notes, cannot be printed properly. The page 1 title always reads as a plain invoice, and a longer title such as "Stornorechnung Nr.:" would run into its number. A correction also needs to say which invoice it refers to, next to its number, for example "zur Rechnung Nr. 7 vom 01.02.2026". That is what makes the document traceable and valid.

Right now placeTitle writes the label at x 25. It puts the number at a spot worked out only from the invoice text size: 25 + 12·size/3.8f, with 3.8 kept in single precision. That offset was made to fit "Rechnung Nr.:". A longer label like "Stornorechnung Nr.:" would run past that spot, and the number would be drawn over it. drawTitleBlock takes just a label and a number, so there is no place to put a reference. Instead of a fixed offset for each label, I'll take the larger of the old position and the label's measured width plus a small gap (27 + textWidth(label)). That leaves the normal invoice where it was as long as the label stays inside the old offset, and it still handles any label. placeTitle will then return where the number ends. drawTitleBlock can put the reference 5 units after that on the same line, at y 80. An empty reference draws nothing. The new parameter defaults to empty, so existing callers still compile.

Other places have to carry the reference. TablePrintout gets the field, and drawTablePrintout passes it on for page 1. The later page heads probably stay as they are, but I still need to check them. Tests should check three things. A plain invoice keeps the same number x. A long label moves the number right of the label's measured width. A reference starts just after the number, and an empty reference leaves the line as it was.